The long-running soak benchmark prints a line per simulated day with transmissions heard, takes begun and filed, announcements, memory, file descriptors and leftover working files. It does not show how many recordings actually stay in the collecting folder "W". That matters because a clean-up is supposed to keep that folder down to the last days' worth. Without the figure, unbounded growth would go unnoticed. The daily line should also report that count. The comment about when figures are taken should describe what really happens.

Each day, the main loop runs the event loop an hour at a time and samples peak RSS after each hour. It then prints a summary: counts from Counts, RSS and peak, fds, and how many files are left in the working dir, taken from leftIn against the starting set. Nothing in it looks at the recordings folder, so the retention clean-up on "W" is never checked over a long run. The comment above the hourly loop also claims that stepping hour by hour makes the figures come from "a quiet moment rather than mid-take". That isn't true. A day boundary can fall in the middle of a take, and then the take's working file shows up in the leftover count. I'll reword it: the hourly stepping is there so the peak is sampled often, and a mid-take working file can appear among the day's leftovers.

I'll add a small helper next to leftIn that counts ".wav" entries in a folder. It uses a non-throwing directory_iterator with an error_code, so a missing or unreadable W yields zero instead of aborting the benchmark. The count goes into the daily printf as "kept in W", built from recordings + "/W". Only the top level is counted, with no recursion. I'll assume recordings is the root variable already in scope in main, but that needs a look. Summing the bool from the extension comparison keeps it terse.

The format string grows by one %5ld field. The arguments have to stay in order and use the right types: long for the new count, and still %zu for the size. A check run should show the W count levelling off after the retention window rather than climbing with days.